The firmware location page stops reading the device's flash block table at the first unused entry. So when a device file leaves out a block, the user flash blocks after the gap are ignored and the MIN/MAX range and the firmware address come out wrong. Every used block should count.

In UpdateRange, the loop condition is "block < kFlashTableSize && BlockUsed(block)". That ends the walk at the first entry marked unused (kUnusedBlock, all FFs). A table with a hole, such as block 2 left out, then never reaches block 3. leastTop and greatestEnd come only from the blocks before the gap, or stay unset, and m_hasRange follows from that. I want the loop to run over the whole table and skip an unused entry the same way it already skips a data-flash block. I fold both into the one continue. Blocks that are not contiguous are then still combined by min and max, the same as before.

While I am in ApplyForDevice, I make the move lambda capture area.top by value instead of holding a reference to the whole area. It only needs the top, and the value is fixed when the lambda is made. A test should pin the new behaviour: choose the device with data flash, mark block 2's top and end as 0xFFFFFFFF, and expect the range "(MIN: 0C000 - MAX: 0F700)" with firmware address "F0".